When a document holds several encrypted passages and one of them is damaged, decrypting in the editor fails outright. Every passage stays a placeholder, including the ones that would have decrypted fine. One bad passage should not lock the reader out of the rest. Decrypt should restore every passage that decrypts and leave only the damaged ones as whole placeholders, with their stored data untouched. It should report how many of the total failed, and the text should stay editable and undoable around what is left. Trying again should fail the same way and change nothing.

The key store's decrypt is currently all-or-nothing: if any item fails, nothing is put back, and the editor's decrypt leaves every placeholder as it was. The key-store and text-encryptor tests are moving to a per-passage result, where items that decrypt are restored, damaged ones stay Encrypted, and each failure reason is named once. The editor side needs its own test, because it is where the restored text meets the cursor, the run flags and the undo stack.

I considered other ways to handle a damaged passage. One is to turn its placeholder into plain asterisks and drop its item. That would lose the data for good, and a later attempt could no longer recover it. Keeping the item in the Encrypted state, with its data byte for byte the same, keeps the passage recoverable. It also means the placeholder has to stay a real encrypted run in the editor: a single step into it from its edge must cross it entirely, and the selection must report that it holds encrypted text.

The undo stack is the hard part. Restoring words changes the text under the recorded steps, so their positions probably stop matching. I could remap each step, but dropping the history and emitting undoHistoryDropped is simpler and honest. When every passage is damaged, nothing in the text changes, so the history should survive. In the test, one typed "x" should still be on the stack in that case, and the drop signal should not fire.

Decrypt should still return false when anything failed, and the error should start with "Failed to Decrypt. N of 3 ", where N is the number of damaged passages. The run flags should keep Encrypted, since at least one placeholder remains. They should carry Marked exactly when some text came back, because restored passages are probably marked again so a later save re-encrypts them.

For coverage, the edge cases are position and count: the first, middle or last passage damaged, or all three. I build the document directly with a DocBuilder, putting two-letter gaps between asterisk placeholders whose items were encrypted under a set password. I damage an item by overwriting the first four characters of its data. I type one character at the end to seed the undo stack and snapshot each damaged item's data. The expected text then works out simply: each gap, then either the word or a run of asterisks of its length, then the final gap and the "x".

After the decrypt, I use the first damaged placeholder, found at the first asterisk, to exercise editing. Extending the selection one character from its start should land at its end. Backspace just behind it should remove the whole placeholder. Undo should bring it back with its item id on the characters, and redo should remove it again. A final undo restores the text, and a second decrypt attempt, with the password set again, should fail and leave the text exactly as it was. That pins down that a failed passage is stable and not degraded by retries.